Each lint rule is built through its own per-code constructor function, such as one for MK102 and another for MK103, which live in a separate header. As a result, tests, the config layer and the registry each look rules up in their own way. The codes themselves are the stable identity users see and configure by. Rules should be created through a single code-driven entry point so that every caller builds them the same way.

Right now the naming tests include "rules/rule_makers.h" and call make_mk102 and make_mk103 with a lint::NamingState. Every rule has its own maker like this, and the config factory probably wraps them separately. The new rule_set.cpp replaces that with make_rule(code, state), which dispatches on the rule code. For stateful rules it checks that the RuleState variant holds the right alternative, and throws std::logic_error if it does not. Any unknown code is handed to make_pending_rule. Since codes already index everything in RULE_CODES, keying construction on the code string removes the parallel set of function names. Adding a rule then means adding one branch rather than a new exported function.

In this test file the change is mechanical. I switch the include to "rules/rule_set.h" and replace each per-code maker call with make_rule("MK102", …) or make_rule("MK103", …), passing the same NamingState as before. The existing assertions on code(), name(), description() and the findings per style stay the same. They should pass unchanged, which shows that routing through the dispatcher builds the same rules. The recipe-length and recipe-tab tests need the same edit, and stateless rules take {}. The rule factory test moves into the config namespace. A mismatched state, for example giving MK102 a LineLengthState, now fails at runtime rather than at compile time. That behaviour probably deserves its own test somewhere, but not in this file.